When a PDF save from the print preview fails because the target folder is missing, the error only names the path. Users can't tell why it failed. The message should also give the system's reason, and a failed save must not create any folders along the way.

Right now SavePdf reports a write failure as "PDF ファイルを書き込めません: " followed by the path, and nothing more. The main menu's FileSave and FileSaveAs are moving from an int32_t code to a files::Failure that WriteFailureMessage turns into text alongside the path. The preview should report the same way. The PDF writer probably has the OS error at hand and then drops it. I want it kept, and the message to end with a newline, "原因：", and the system's text for that error.

For the test I'd rather not hard-code locale-specific wording for the error. I'll use files::SystemErrorText(ENOENT) from platform/files.h, so the expectation matches whatever the platform prints. The test should also check that the "missing" directory doesn't exist after the attempt, so a fix can't succeed by quietly creating parent folders. Title and icon stay as "印刷プレビュー" and MsgIcon::Error, and there should still be exactly one message.